Untextured shapes are drawn by binding the texture manager's blank white texture. Today the 2D batcher treats that white texture like any other, so every switch between a sprite or text and a rectangle, line or fill ends the batch and costs another draw call. Interleaved UI drawing, such as panels behind icons or outlines around glyphs, therefore breaks into many small draws. Shapes drawn this way should join whatever batch is waiting without forcing a flush, while still looking exactly as they do now: white texel times vertex colour.

The QuadBatch collects 2D vertices already floored and taken to clip space. Its CanJoin allows a join only when the kind matches, lines with lines and triangles with triangles, and the texture equals mTexture. Add overwrites mTexture each time, and Flush binds that texture around the draw when it differs from the bound one. A shape bound to the white texture always fails that comparison against a sprite's texture, which is why the draws split. The white texel's only job is to leave the vertex colour unchanged, so nothing needs to be sampled for it.

I want a per-vertex flag that tells the fragment shader to use white in place of the texel, without sampling. The 28-byte ClipVertex gains an untextured byte, set to 255 or 0 and read normalized, plus three padding bytes, making it 32. The shader mixes the sampled texel toward vec4(1.0) by that flag, so a value of 1 gives exactly white. Once that is in place, a batch can hold untextured vertices under any texture. Another approach is to pack the white texel into every atlas, but that would touch texture creation everywhere. A flag keeps the change inside the 2D path. The attribute goes at location 4. The 2D program binds it there, the clip-vertex layout feeds it, and the stream layout count goes from 3 to 4. The comment says other vertex layouts leave it unfed so it reads 0. That relies on the default generic attribute value, which I should confirm holds on the targets.

The batch now tracks mIsTextured, which is false while every waiting vertex is untextured. When the kind matches, CanJoin succeeds if the incoming vertices are untextured, if the batch has no textured vertex yet, or if the textures match. Add resets mIsTextured whenever the batch is empty, so a flag left over from an earlier batch does not carry on. Only textured additions set mTexture. Flush rebinds only when the batch is textured and the bound texture differs, and restores the old binding under the same condition. The renderer has to know which GL name is white, so a SetWhiteTexture entry point stores it. Render treats a binding as untextured only when it is nonzero and equals that name, so with nothing set, texture 0 is never mistaken for white. Cleanup clears the stored name. Who calls SetWhiteTexture, probably the texture manager when it creates its blank texture, still needs a look.

Tests should check several things. A white-shape, sprite, white-shape sequence under one texture should produce a single draw through GetDrawCount. Two different real textures should still flush between them. A batch that starts untextured and then gains a textured add should bind the later texture. Lines and triangles should still separate. With no white texture registered, behaviour should stay as before.